The cashier sheet test still ends with its own case: drop the report table and check that CalcuRpt's failing delete stops the calculation before any phase. That fault is now covered for every call each sheet makes in faults_test.cpp. Remove the duplicate and point readers to the shared coverage.

At its end, FailingPhasesAreReportedAndTheOthersComplete drops rpt_rbbd and runs Calcu on a fresh sheet. It then expects four things: the last report is "Error 32002 in Rpt_Tol_Rbb.CalcuRpt", there are three reports in all, rpt_Tol_rbb has no rows, and rpt_Tol_Rbb_Infod still has its six rows because that phase is never reached. That sequence injects one fault by hand. faults_test.cpp does the same for every call the sheet makes, so this case is the one-off version of a systematic test. The insurance, ledger, goods and query-object tests are being trimmed the same way.

I am deleting the tail and leaving a comment that points to faults_test.cpp, so a reader knows where the "ends before any phase" behaviour is pinned down. The rest of the test stays as it is. It still checks the phase that fails and the phases that complete, including the rpt_rbbd rows just above the removed block, so the test keeps its own purpose.